The sample world has no east tunnel building, and the garage is not connected to the road network at its door. Mechs therefore cannot route to either entrance. The sample data should add the east tunnel and a road node at each of the two doors, so routes over the sample roads reach them. The tests that count the sample's roads and buildings should then expect the new totals.

Right now the engine start-up test expects g_RoadManager.GetNodeCount() to be 12. Once the sample data gains a road node at the east tunnel's door and another at the garage's door, the count becomes 14. The objects-file test asserts the same 12 nodes and will need the same update. The society test expects three building objects (the hall, the depot and the garage), and the tunnel makes it four. I am changing only the expected numbers and leaving a comment on each to explain the new totals, so nobody reads the bump as arbitrary.

What the tests should pin down is that the existing nodes keep their indices. m_Nodes[5].type should still be 1, FindRoadNode("GATE") should still return 3, and the nearest-path query from 0 to 11 should still succeed. If the sample file adds the new nodes after the existing ones, none of these expectations need to move. I still need to check that ordering in the data, because inserting the nodes earlier would shift every index. The hall should also stay at m_BuildingObjects[0].